The start-of-day float window has two behaviours with no tests. First, its tick for clearing the day's sales should, when OK is pressed, store the figures and then empty the sales lines. It should ask and report with the same question and message as the ordinary trash, and leave no busy cursor. When the window is opened from the maintenance hub, the tick should be greyed out and do nothing. Second, pressing Enter in a figure box that holds no number should refuse, beep and keep the window open, with nothing saved. Both need tests so they cannot break unnoticed.

Form18 is the float window. Its tests already cover reading stored figures, counting pending sales and falling back when the start balance is no number. Two paths have no tests. One is the Check1 tick that trashes the sales lines at OK. The other is pressing Enter inside a figure box instead of clicking Command2. A regression in either would go unnoticed: a tick that silently does nothing, or an Enter that saves a half-typed figure.

For the tick, I seed SalesTmp.mdb with two lines through the test helpers. I expect those helpers, and the row count, to come from the reports/sales_rows.h header. The test opens the form and checks that Check1 starts enabled and unchecked. It ticks the box, queues a Yes and an Ok on the fake dialogs, and clicks Command2. Afterwards it pins several things. The table must be empty. The first dialog's title must be "Trash Sales Records?" and the last must be "Database Cleared", which shows the window reuses the trash's own wording. StartBalance must be stored, so the figures are not lost to the clear. No override cursor may remain, since a busy cursor left behind is an easy slip in a path that does database work. I check titles only at the front and back of the list, not the whole sequence, so other messages in between do not make the test brittle.

The second half of that test covers the hub's opening. I add a third line and call allowClearDailySales(false). Check1 must then be disabled and unchecked. After showing the form and clicking OK, the table must still hold one row. Checking the row count, and not just the enabled state, proves the flag actually guards the clear, not only the widget's look.

For Enter, I store known values first so that I can see nothing changes. The test types "20abc" into Text2 and presses Return. The expected result follows the start-balance fallback: one beep, Text2 reset to "0.00", focus kept on Text2, and the window still visible. AddWith must stay "0" and TillBalance "150". Checking TillBalance catches a save that runs before the check or only partly. The window has to be active for Enter to reach the default button, so I wait for it the same way the existing fallback test does.

The new test needs QCheckBox included. Tests for other windows check Enter the same way, first validating the box, then acting, so these two tests fit that pattern.